When a peer never answers and the HTTP client's wait runs out, Navigate fails but leaves the error number at 0, so the log reads "GetLastError is 0". A timeout should report a real cause, WSAETIMEDOUT (10060), so administrators can tell what happened.

At present, a Get against a server that holds the connection open and never answers returns ok false with error 0. The test for this even names that outcome: it times out "without error". The socket layer behaves the same way. Its timed-out receive leaves LastError as it was, so after a fresh connect it stays 0. The client then passes that value on, and the log prints "GetLastError is 0", which tells an administrator nothing.

I'd rather have the timeout set WSAETIMEDOUT at the source than have the client swap it in afterwards. Then every wait or deadline that runs out reports 10060, whether it happens in the socket or in the client's overall deadline. The header comment should promise that GetLastError is never 0 on failure. This test should keep the existing timing bounds (at least 450 ms, under 3 s) and pin the error to 10060.